When LEXT is chosen as the clock-output source on the KV58 parts, the LEXT oscillator should be treated as in use. Its line edit should stay active, and the clock-output label should show 32.768 kHz. Today nothing checks this for the KV58M839 or KV58F781 models, so a regression would go unnoticed.

The CAN/PLL behaviour test table in TestCanPllBehaviour::edits_data already exercises PLL, APB3 and CAN paths on KV58M839 and KV58M835. None of its rows checks clock output from LEXT. The symptom I want to guard against is LEXT being dropped from the "in use" set when it only feeds the clock output: m_lext_lineEdit turns off, or the frequency label goes empty. Whether the model's usage tracking counts the clock-output consumer correctly still needs a look. The tests are the contract either way.

I'll add a row that enables the clock-output pin with "pin:1", clicks m_clockout_lext_RadioButton, and expects m_clockout_lext_QLabel to read "(32.768 kHz)" and m_lext_lineEdit.on. The F78x test gets the matching row on KV58F781, which also checks clockoutpin. I'm doing the same case on both variants rather than one, because their clock trees differ and each should pin LEXT usage on its own.